In the date helpers, "today" comes from process-wide mutable state. Tests, the fuzzer and other code pin the date with a global override, then have to remember to clear it afterwards. When they forget, state leaks between tests. Hidden global state also makes it unclear which code depends on the current date. Callers that need today's date, whether to format it or to resolve two-digit years when parsing, should receive the date source explicitly. That way tests and fuzzing control it locally, with no shared setting to reset.

Right now the file keeps an anonymous-namespace `g_fixed_today`. `today()` returns it when set and otherwise falls back to `QDate::currentDate()`, and `set_fixed_today` writes it. `today_text` formats `today()`. `parse_date` reads `today().year` when the locale's short format has a two-digit year, to place the year in the window of 80 years back and 20 forward. `parse_date_lenient` tries `parse_date` first. So every one of these functions depends silently on a global, and each test fixture has to clear it in TearDown.

I'll pass a `const Clock&` into `today_text`, `parse_date` and `parse_date_lenient`, and call `clock.today()` in place of the global. Then I can delete `today()`, `g_fixed_today` and `set_fixed_today` outright. I considered keeping the global as a default and only adding overloads, but that keeps the leak-prone path alive and leaves callers free to ignore the dependency. An explicit parameter makes every date-dependent call visible. `format_date` reads no clock, so it stays as it is. `from_qdate` stays as the helper for converting parsed results.

The header has to declare the clock type, with a fixed implementation for tests and a real one for the application. `file_creation_date` also needs a clock, since it falls back to today for a missing file. The model constructors and `ReportFeed` should take today's text or a clock instead of reaching for the global. Every caller elsewhere still needs a look. Tests should pin a few things: `today_text` with a fixed clock of 2026-12-10 in a Chinese locale gives "2026/12/10"; formatting then parsing round-trips in several locales; lenient parsing accepts year-first forms; and the fuzzer uses one static fixed clock so the two-digit-year window stays the same on every run.